The talk-key tests start their own private D-Bus session daemon, one that starts no services, so the desktop's real portal stays out of the test. That setup lives entirely inside this one test file. Other tests now need the same kind of isolated session bus, and copying the daemon setup into each of them would leave several copies to drift apart. The wanted outcome is one shared way for any test to get a private session bus and its address. The talk-key tests should use it and keep behaving exactly as they do now.

Right now this test file defines a `PrivateBus` class in its anonymous namespace. It writes a `bus.conf` into a `QTemporaryDir` with a session type, a `unix:dir` listen address, EXTERNAL auth and a permissive policy. It then runs `dbus-daemon --nofork --print-address=1` through a `QProcess` and reads stdout with `testsupport::waitUntil` until a newline arrives. The trimmed text is the bus address. The destructor terminates the daemon and waits up to 3000 ms. The class offers one method, `connect(name)`, which wraps `QDBusConnection::connectToBus`. Both tests build a `PrivateBus`, hand connections named "portal" and "client" to `FakePortal` and `PortalListenKey`, and pass the bus to `makeKey`.

The trouble is that this helper is private to the file. The notification and settings work going on alongside needs a bus of its own for the same reason: nothing from the user's desktop session may answer. A second copy of a config template and a daemon launcher is exactly the kind of thing that drifts. So I'm moving the bus into the shared test support as `testsupport::SessionBus`, in `support/SessionBus.h`, next to `TestSupport.h`, which already hosts `waitUntil`. Whatever the shared class needs in order to start the daemon and read its address comes along with it. I still need to check that the support library's build target lists the new file.

The shared class exposes `address()` rather than a `connect(name)` convenience. An address is the more general thing to hand out. A test may want to put it into a child process's environment as `DBUS_SESSION_BUS_ADDRESS`, and a connect method can't do that. An address covers both in-process connections and spawned programs. The cost is that the callers here spell out `QDBusConnection::connectToBus(bus.address(), name)` themselves, which is a little wordier but says plainly what happens. I'm not keeping a thin local wrapper around it. Three call sites don't justify one.

Once `PrivateBus` is gone, the `QFile`, `QProcess` and `QTemporaryDir` includes in this file have nothing left to serve, so they go. The D-Bus includes stay, because `FakePortal` and the `Shortcut` marshalling still use them. `makeKey` changes its parameter type to `const testsupport::SessionBus&`. It only reads the address, so a const reference is enough. Everything else stays the same, including the "client" and "portal" connection names, the `Recorder`, the 300 ms and 10000 ms caps, the `withX11` path, and the NoPortal/Declines/NoKeyGiven loop.

A few edge cases carry over and are worth checking in the shared version. The connection names are still reused across iterations of the loop in the second test, while one bus instance lives for the whole loop. That worked with `PrivateBus` and should keep working as long as `SessionBus` is likewise a single daemon per object. The shared daemon must still start no services, or the real portal could be activated and the "NoPortal" case would stop meaning what it says. Its config should probably keep `<type>session</type>` and the permissive policy, since `FakePortal` owns well-known names. Teardown has to kill the daemon even when a test fails partway. I'll confirm that on the shared class rather than assume it.

No new test is needed for this move. The two existing TalkKey tests already pin down the behaviour: the portal shortcut follows Activated and Deactivated, the cap ends a forgotten release, and the user is told once when neither the portal nor the X grab works. If they pass unchanged against the shared bus, the helper is a faithful replacement. The other tests that start to use it will exercise it further.